On a machine where iconv lacks the GBK modules, nothing warns the user. Every Chinese text read from or written to a data file quietly turns into '?'. The program should check once at startup whether GBK conversion works in both directions and tell the operator plainly when it does not.

The GBK text helpers convert through iconv. Their header notes that this depends on glibc's iconv modules. If those modules are missing, the conversions still run but produce '?' for every Chinese character, and nobody learns why until a data file comes out garbled. I want a small query that answers "can this machine do GBK at all". The form's startup code can then include it in a single warning alongside the other missing-capability note, the port wake pipe, instead of discovering the failure per string.

The query opens both descriptors, GBK from UTF-8 and UTF-8 from GBK, because reading and writing data files need both directions. It reports true only if neither iconv_open returns (iconv_t)-1. Each descriptor that did open is closed again, so one direction failing while the other succeeds leaks nothing. I keep it a plain probe, with nothing cached, since it runs once at form creation. The header needs the declaration. A test should at least pin that the function returns true where the rest of the GBK tests pass.